Re-running an export whose output has not changed still writes every HTML page to a temporary file, only for the commit step to compare it and delete it again. The CGI export already skips this. All text outputs should do the same, so unchanged runs write nothing.

Today the CGI export turns its text into CR LF form, asks `CDataFile::HoldsBytes` whether the target already holds those bytes, and otherwise writes a temp file through its own `WriteTemp` before calling `CommitFile`. The HTML pages take other paths. Category and multi pages go through `tpl.WritePage` into the temp path. Plain pages open a `CTextWriteFile` directly. Both then leave the comparison to `CommitFile`, so every unchanged page still costs a temp write and a delete.

I'll move the CGI logic into one `CDataFile::CommitText` that every caller uses. I won't copy it into each page writer. It takes LF text and uses `ToDiskForm`, which moves to the text-write module and takes a `string_view`. It keeps the disk buffer as a member so its capacity is reused.

Open and close failures return the cause and leave reporting to the caller. On a close failure it removes the temp file. The templates need a `TakePage` that returns text instead of writing a file, and `ReportPageFailure` should take a cause.

Tests should pin down three things. An unchanged target creates no temp file and is not listed as changed. A changed target gets CR LF bytes. A failed write leaves no temp behind and sets the cause.